When a report's source file is still being appended by another program, Save Selected Readings fails with a bare "An unexpected error while opening the file [460]". Save As on the same file already says the file is half written. Save Selected should fail the same way, writing and opening nothing, and say it in Save As's words. This should hold whether the append is torn inside its reading or the reading is whole but its table is not yet written. Separately, a selected reading whose record head gives a different number than its body is now reported as changed by another program. It is really damaged. It should be left out, and the user should be told that its record is damaged.

Today, when the walk over the source file in `SaveSelectedReadings` stops on `WalkStop::ReadError` and the file is not cut short, the method always shows `msg::kUnexpectedErrorOpening460` with no icon and returns `SaveResult::Failed`. The existing test pins exactly that for an append torn ten bytes before the table. The failure itself is right: nothing is written to the target, the old target bytes stay, and nothing is opened. The message is wrong, though. `writeShownReadings` already recognises a file whose end another program is writing. It knows this when the load found a whole table, the file is not cut short, and no whole table follows the readings now. For that case the user gets the half-written-file text.

I want both paths to ask one question, so I'll give the held file a single predicate for "end being written". That predicate stands for the present `!loadedTable().empty() && !cutShort()` test. `writeShownReadings` will use it in place of its inline condition. In the `ReadError` branch, I'll check `m_held` and this predicate, then show `msg::kSaveOfHalfWrittenFile` with the error icon and the source path. Otherwise I'll keep the old 460 prompt. Reusing the Save As text, rather than adding a new one, keeps the two commands consistent for the same file.

The second append shape is the reading written whole but its table not yet behind it. The test should cover it alongside the torn one. Both grow the file past its loaded size, and both must fail with the same message and leave the target untouched. I'll loop over both cases with a trace, so a failure names which one broke. I still need to confirm that the whole-reading case reaches the `ReadError` branch rather than another stop.

The damaged record is a separate flaw in the `take` lambda. It matched a key only when both the stamp and the head's reading number agreed. A record whose head number differs from its body's number therefore fell through to `missing`, which produced the "no longer holds it as it did when it was opened" text. That blames another program for what is really a damaged record. The report shows the body's number, so the key carries the body's number. I'll match on the stamp first. If the key equals the head number, the reading is taken as before. If it instead equals the body's number, I'll mark the key damaged and won't write it.

When counting unfound keys, the `cutOff` check still comes first, then damaged, then missing. That way a cut-off reading is never reported as damaged. The counts need matching prompts, so I'll add three messages: several damaged, one of several, and the lone selected one. The prompt selection after the counts must grow to use them. I need to check how it combines with the missing and cut counts when more than one kind occurs. The outcome stays `Saved`, since the other readings are still written.

The new test builds three readings and sets the body number of the second to a value its head does not carry. It runs two cases. Selecting all three should write two records and say one of three is damaged. Selecting only the damaged one should write none and use the lone-reading wording. Both cases name the target and the source path in the message.